When the QC database copy to an archive file fails, the message the user sees does not help. If the disk is full or the folder is read-only, it shows a terse database error. If the final naming step fails, it says only "the archive could not be given its name", with no reason. These messages can also mention the hidden partial file rather than the archive the user chose.

A refused write should name the archive path the user picked and give the operating system's own reason, matching how the other file writers in the program now report failures.

Today CopyCheckedTo builds a hidden temp name beside the target and runs "VACUUM INTO ?" on it. It reopens the result to check it reads back whole, then renames it onto the target. When the VACUUM fails, the function passes q.lastError().text() straight through. For a folder that takes no file, that is SQLite's generic wording, which carries neither the archive's name nor the operating system's reason. The rename goes through the static QFile::rename, so its error is lost and the user gets a fixed sentence. The read-back failure also reads its text from a why variable that is preset and only changes inside the check block.

I want the archive's failures to use the same wording as the other writers. Those writers now build their messages from WriteFailureText with a subject, the path and a reason. So I'll wrap fail in a small lambda that phrases the message as "The archive", the target path and the system's reason. Before the VACUUM, I'll create the temp as an empty file using the shared AppendWhole helper. If the folder is read-only or full, that step fails with an OS reason straight away, and SQLite never hides it. SQLite probably accepts an empty existing file as a VACUUM INTO target, but I need to confirm that.

The VACUUM can still fail partway, for example when the disk fills. For that case I'll look at the native error code masked with 0xff, because the driver may report an extended code. If it is IOERR, FULL, CANTOPEN or READONLY, I'll get the sqlite3* handle from the driver, checking that the QVariant's type name is "sqlite3*" before I dereference it. Then I'll ask sqlite3_system_errno for the errno and turn it into text with qt_error_string. Otherwise I keep the database's own text. I must read the reason before QFile::remove(temp) runs, so the removal cannot disturb it.

The rename becomes a QFile object so that errorString() is still available after a failure. The read-back failure keeps its plain sentence, now written directly into the fail call. The SQLite constants and sqlite3_system_errno need the sqlite3 header and linkage; I still need to check how the project provides them.

Tests should pin down these cases:
- A read-only target folder gives a message that names the chosen path, includes a system reason, and never contains ".partial".
- An existing target is still refused.
- A successful copy still leaves exactly the target and no temp behind.